Several comments in the option-table code describe the wrong thing or leave things out. The comment on `Filled` never mentions its `last` argument. The comments on `RowNamed` and `Contradict` restate what the code does instead of why it matters. Each comment should tell a reader what they need to know before calling or editing the function.

This is a comment-only cleanup, with no change in behaviour. The comment on `Filled` describes LEAD, WORDS, INDENT and END, but the signature also takes `last`, and the comment says nothing about it. I'll say that the words come after LEAD and before LAST. I'll also split the wrapping rule so it is clear that END closes a line that continues and INDENT opens the next one. The examples " \\" for a shell command and "" inside parentheses are still accurate, so they stay.

On `RowNamed`, the current comment only says that Contradicts names rows by their long names, which the loop over `OptionTable()` comparing `row.Long` already makes obvious. The useful fact is what happens when a name doesn't match. I'll state that a typo stops the run rather than quietly dropping a contradiction. Before I commit to that wording, I need to confirm that the unmatched path really aborts, probably in the lines after the loop or in `Contradicted`. For `Contradict`, what matters is that a contradiction may be written on either row, and the completion must still leave out the other option on both sides. Nothing else needs to change.